When the still is shown at an enlarged size, the image view window owns it. The main window's save prompt should then stay quiet, so the user is not asked twice about the same image. The open-file paths should keep offering to save unsaved changes as they do today.

Today `WhetherSaveImageMessage` and the open paths (`slotDoubleClick`, `OpenFile1Click`, `OpenFileClick`) each repeat the same block. It checks `hasStill()` and then `UnsavedLevel() > 1 || ProcessingPending`, shows the WhetherSaveImage message and calls `Save_ImageFile(m_still)` on OK. I am pulling that block into one helper with early returns. The early-return test is the exact negation: no still, or `UnsavedLevel() <= 1` with nothing pending. Only `WhetherSaveImageMessage` gets the `EnlargedView` guard, because that is the case where the image view window owns the still. The open paths still call the helper without that guard. A test should pin down two things. With `EnlargedView` set, no prompt appears. Without it, the prompt appears when the level is above 1 or processing is pending.

In this file's `setupToolbars`, I only rewrap the `setStyleSheet` call on `ChangeMode_ToolBar`. The three style rules stay identical, so behaviour does not change.